Several sources no longer match the project's formatter settings. Some lines run past the column limit, some one-line functions hold an `if` statement, the entries in the graphics callback table are aligned by hand in uneven columns, and some include blocks are out of order. As a result, any file someone touches picks up unrelated reformatting in review, and a format check cannot be enforced. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so later changes show only real edits.

The graphics adapter currently has lines that run well past the column limit. Examples are the `setFamilies` call in `select_font` and the per-pixel `fillRect` with `mix` in `horizontal_line`'s gradient branch. The static trampolines in `vux_le_graphics_entries` are mostly short one-liners. `restore_area`, `texture` and `image` overflow, though, and `busy` and `repaint` pack an `if (auto* w = g(u).window_)` into a single-line body. The initializer returned by `vux_le_graphics::table()` is aligned by hand into columns that do not line up. The tests and the client source have the same kinds of drift: over-long `EXPECT_EQ` and loop lines, anonymous structs written on one line, `case` labels stacked on one line, and include lists that are not sorted.

There is no bug to fix. The need is consistency. I want every file to match what the formatter would produce, so that running it over the tree leaves nothing to change and a check can enforce that. The cleanest way is to run the formatter with the project's configuration and keep its output, not to rewrap lines by hand. Editing by hand would only create a third style that the next run overwrites.

The one place where reformatting could plausibly change meaning is the brace initializer in `table()`. It fills `vux_graphics_table` by position, so the entries have to keep exactly their order and count. That order runs from `this` through `screen_width` and the rest to `reserved_30` and `repaint`. The new layout moves entries across rows, so I will check that the sequence is the same afterwards. Beyond that, the formatter only moves whitespace and line breaks in this file. The `std::llabs(half - (px - i64(x_)))` expression, the `piece.bytes` check, and the bodies of `busy` and `repaint` keep their tokens as they are.

Include reordering in the other files is the other real risk. Moving `gui/orbel_text.h` after the `desktop/` headers, or `QStringDecoder` ahead of `QTemporaryDir`, changes the order in which headers are seen. A header that only compiled because something earlier pulled in a dependency would then break. So those files need a full build, not just a glance. The reflowed comments in the tests also need a look. These are the trailing `// 12 characters` and `// short e-mail lines stay refused` on the `rows` table. They should still sit beside the rows they describe.

I will apply the same formatting to the rest of the tree in one pass, rather than only to the files I happen to be reading, so that a later check does not fail on leftovers. Files outside this set may need the same treatment. That still needs a look once the formatter runs over everything.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests still pass unchanged. Those tests cover voice recording, contact import and the address book, among others. A formatter dry run over the sources should then report no differences. That dry run is the thing worth pinning down as a standing check, because it keeps this from drifting again.